A position range such as "2-3 тиждень" is read correctly in running text but is left unread when the word ends a sentence and is directly followed by a full stop, as in "2-3 тиждень.". Ranges at the end of a sentence should be read the same way as ranges anywhere else.

kPositionRange matches two one- or two-digit numbers joined by RANGE_DASH, then whitespace and a word of at least three Ukrainian letters or apostrophes. The word is closed by a negative lookahead that rejects a following letter, apostrophe or period. Because the period is in that lookahead, "тиждень." fails. Backtracking on the {3,} quantifier does not help, because every shorter prefix is followed by a letter. So the whole range is skipped whenever the noun is directly followed by a full stop. I think the period was meant to keep abbreviations out, but it costs far more than it saves: a noun before a full stop is very common.

My fix is to drop the period from the lookahead and keep the letters and apostrophe, so a partial word still cannot match. An abbreviation with a trailing dot may now be matched. Whatever reads the capture probably rejects words it does not know, but that still needs a check. Tests should cover "2-3 тиждень." being read, the same phrase in mid-sentence still being read, and a longer word never matching by its prefix.